The recovery component does two jobs. It keeps crash copies of unsaved text, and it asks before a save overwrites a file that another program changed. It is also tied to the main window and the editor. Split the on-disk check out so each part stands alone, with the same save prompt.

Right now N_SaveClick asks m_recovery->confirmOverwrite whether to overwrite a file changed on disk. That puts the question inside Recovery, which also reaches into TForm1 globals like FName and Changed and into REdit directly. The disk-state tracking (noteDiskState, m_disk) lives there too. I'm moving disk tracking into its own DiskWatch, held by the window. Recovery gets the DiskWatch only for the identity it stores in write jobs, and it reaches the window through a RecoveryHost interface.

The save path then asks m_diskWatch->changedOnDisk(FName) itself. It puts up the yes/no prompt with No as the default, and it saves only on Yes. Both DiskWatch and Recovery are created only when not in print mode, so the null check on m_diskWatch still guards printing. refreshSequence must call m_diskWatch->note(FName) in place of noteDiskState. Tests should pin down three things. An external edit after opening triggers the prompt. Answering No leaves the file unchanged. A save right after our own save does not prompt.